When the differential test on tie-prone images finds that the shipped progression engine and the reference engine disagree, the report says very little. One check compares only standard output. The other compares a whole record of the run and, when it fails, says only that the records differ, plus the -Q and -C values. Nobody can tell whether the difference is in the return value, the failure flag, stderr, the output pixels or a dumped file. I want a failing comparison to print both runs in readable form so the difference is visible at once, and the check itself should not get any weaker.

Today runEngine returns an EngineRun struct. It holds stdout, stderr, the engine's result, the failure flag, the output pixels and a map of every file written below the temp folder, and it compares with a defaulted operator==. TieProneImages checks shipped.out against literal.out with EXPECT_EQ and then checks the two structs with EXPECT_TRUE. The first check only covers stdout. The second covers everything but can only report "false", because the struct has no printer that gtest can use to show pixel vectors or file maps in a useful way. That is why failures are hard to act on.

My plan is to have runEngine build one string for the whole run and compare the two strings with a single EXPECT_EQ. gtest then prints both texts, and for long multi-line strings it probably also shows a line diff. The string starts with the result number and " failed" when the flag is set. Then come the captured stdout, a "stderr: " label with stderr, and the output image rendered with test::makePpm. Last, each entry from entriesBelow is added as "name: bytes" on its own line. Every field the struct compared is still in the string, so the check covers the same ground. Writing a PrintTo for EngineRun would also work, but it is more code, and one flat text is simpler to read and to diff.

One detail needs care. The CapturedConsole used to be closed by an inner scope before resetOptions and the return to the home directory. Now it stays alive until the function returns, so it will also catch anything those two calls print. I believe they print nothing, but I should check that resetOptions and current_path stay quiet. The outputs are read before that point anyway. Rendering the image as PPM puts raw bytes into the message. That is acceptable here, since the dumped files are already raw bytes too.

The streamed "-Q" and "-C" context stays on the single assertion. The test still has to fail whenever any part of the run differs, and now it shows which part.